The fault test that kills one of two instances mid-load does not act like a real client. Once the kill happens, every device stops sending to the dead instance, as if it knew about the kill. So requests that get no answer, and the resend to the survivor, are barely exercised, and nothing checks that they happened at all. The test also never sends an accepted assertion to the other instance, so it does not directly show that a login counts only once across instances. The test should cover both cases and fail if neither is exercised.

Today each device thread picks its instance with `killed ? 0 : turn++ % 2`. Before the kill it alternates between the two instances. After the kill it only ever talks to instance 0. If `/verifyRequest` gets no answer from instance 1, the loop just `continue`s and starts over. If it gets no answer from instance 0, that is a problem. For `/verifySign`, a missing reply sets `retried` and sends the same assertion to the other instance. That can only happen when the kill lands in the short window between a device's challenge and its sign. So the resend path, which is the point of the test, depends on timing and may never run. Nothing would tell us if it didn't.

The fix is to drop the client's knowledge of the kill. Each device keeps alternating with `turn++ % 2` for the whole run. Any request that gets no answer is sent once more to the other instance. For `/verifyRequest` that means resending the same `ask` to `1 - at` instead of looping. I build the body once so both sends are identical. After the kill, roughly half the requests hit the dead instance, so the retry path runs on every device many times. I count each resend in an atomic `retries` and assert it is positive at the end, so a run that never retried fails loudly instead of passing silently. I also rename `retried` to `resent` to match the wording.

A missing reply from instance 0 is always wrong, because it is the survivor. That check exists for `/verifyRequest` but not for `/verifySign`. There, a timeout on instance 0 would quietly go to the dead instance and surface only as "no instance answered". I add the same `at == 0` problem check to the sign path. The resend still happens, so the report stays specific.

The other gap is counting a login twice. The test already checks that one challenge never yields two tokens. But it never takes an assertion that was accepted and offers it to the other instance, which is the realistic duplicate: a client that saw no reply in time and resent. After a 200, I record the login under the lock as before. Then, on every third login (`d.logins % 3 == 0`), I send the same assertion to `ports[1 - at]`. A 200 there is a problem. Any real answer counts as a replay in a second atomic, `replays`, which must also be positive. If that send gets no answer, the other instance is dead, so it does not count as a replay. After the kill, this happens whenever the login went through instance 0, so most replays probably happen before the kill. That is fine, because the assertion only needs to be tried somewhere. Reading `d.logins` outside the lock should be fine, since only this thread writes it, but the increment itself stays locked with the shared map.

The 401-after-resend branch keeps its meaning: the dead instance spent the challenge, and maybe stored the counter, before it died, so the login starts over and the counter goes into `d.lost`. I now take the mutex for that push too, to match the 200 branch, since the final checks read these per-device fields. Any other status is still a problem.

A test should pin down three things. After the kill, no login is lost and none is counted twice. Unanswered requests are really resent to the survivor. An accepted assertion replayed to the other instance is never accepted again. The later per-device checks on `accepted`, `lost` and `loginsAfterKill` probably need a look to confirm they still hold now that the dead instance keeps being tried.